The assembler's diagnostics are raised with bare numeric codes such as 24, 48 and 53, scattered across the bank, operand, lexer and encoder code. A reader cannot tell which message a call produces without looking it up in the message table, and a typo in one digit would silently report the wrong warning. Each report site should say which message it means, while every message, severity and code stays exactly as it is today.

In this file, StripBankBits reports 48 when a register's bank does not match the current one and 24 when an address is too large: at or above 256 for device class 1, and at or above 512 for class 2. BitField reports 24 when r is at least 256. The same numbers appear in the operand classifier, the lexer, FitOperands, EncodeCompound and the BANK, PAGE and mode helpers. I plan to give each code a descriptive named constant, such as kMsgNotInCurrentBank for 48 and kMsgValueOutOfRange for 24. Each constant keeps its current numeric value, so the message table and any output keyed on the number do not change. I am not redesigning the reporting API. A named value is the smallest change that makes each call site readable.

The numbers also travel as plain ints in places, for example the finding variable in FitOperands and last_error_code in ReadOperator. The constants therefore have to be usable as ints, with the same values, and probably need to live in the shared messages header. I will convert every call site at the same time so no bare code is left behind. A test should check that each constant equals its old number and that assembling sample sources gives byte-identical listings and messages.